Option validation in the model does nothing yet: it is an empty placeholder marked TODO. Runs with contradictory settings go ahead anyway. Examples are both Manning's n and roughness given, two evapotranspiration methods at once, two conflicting infiltration schemes, groundwater with Sacramento, or a ZEBO exchange without the QNT host. These runs then fail or give nonsense later. Each such conflict should be refused up front with its own error code. A few options that depend on others should be switched consistently. When TORVA runs under QNT, it should say so on standard output.

Right now `validate_options` takes the `model_state` and returns without reading it; the body is only a TODO about option validation and coupling notices. Nothing between reading options and starting the run checks whether the chosen options can coexist. Every conflict therefore surfaces somewhere deeper, if at all, and not as a clear error. I want one place that rejects impossible combinations, stores a specific code through `error_set`, and stops at the first one found. That keeps the reported cause unambiguous.

I'll split the work by area. One group covers long-term simulation and hydrometeorology: both or neither of Penman and Deardorff ET in a long-term run, two or more of the hmet formats, precipitation given both from a file and as uniform, and uniform rain with zero intensity or duration. For long-term runs it also covers the soil-moisture scheme and the ET inputs. Those inputs are albedo, plus vegetation height, transmission coefficient, canopy resistance and wilting point for Penman. An ET mapping table or Richards infiltration exempts them. The precipitation checks sit in that group but run before the early return for non-long-term runs, so they apply to every run. A second group covers infiltration: layered soil against Green-Ampt, redistribution or Richards, and Richards against Green-Ampt and redistribution. It also refuses Richards with groundwater when `aquifer_delta_z` is negative, and Green-Ampt with redistribution. A third covers groundwater porosity and conductivity sources, and groundwater with Sacramento. The last covers the QNT/ZEBO host environment. Each helper returns true when it has failed, so the caller stops. I prefer this to one long chain of ifs in `validate_options`. The ordering of checks stays readable, and the caller's early return is the only control flow.

Some options are not errors but switch others. When layered soil or Richards is chosen, the Green-Ampt "given" flags have to be cleared: moisture, conductivity, capillary, porosity, pore index and residual saturation. Otherwise later code would treat them as active. With explicit channel routing and soil erosion, channel sediment is turned on. A channel discharge request without explicit routing is dropped, output included, because nothing would produce it.

For groundwater, a missing porosity or conductivity source with no groundwater mapping table calls `report_error` on the spot. It does not go through the early-return path, so that case still needs a careful look when testing. Preissmann backwater in channel drainage (`chan_drain_backwater`) is refused outright, as is explicit channel routing combined with a mesh. The channel state gains `chan_drain_backwater` alongside other channel flags. I need to confirm it is reachable from `model_state` the way the other flags are. The error codes all need entries in the error-state header.

Under QNT the run prints "Running TORVA in QNT environment". It then requires the ZEBO exchange and prints the shared file path. For an event call it prints the event number and refuses a negative one. It also refuses groundwater in this mode. A ZEBO exchange without QNT mode is an error.

Tests should set up a `model_state` for each conflict and assert the exact code stored. They should also check that, when two conflicts are present, only the first is recorded. Other cases to cover: the Green-Ampt flags cleared under layered soil or Richards, `chan_sed_on` set and the channel discharge flags zeroed in the right combinations, and a clean state passing with no error. The QNT branch should be checked against captured stdout, including the event-number line.